When a blacklisted message is replaced, the replacement always claims to come from the same fixed default sender. Users want the port's settings to choose that sender, and a changed setting should apply to the next replacement. A configured value that would break the From header line must fall back to the default address.

Today the replacement message built for spam probably writes a fixed address into its From line, quillon@localhost, after the "Your Anti-Spam program" display name. I want that address to come from a per-port setting, ReplacementSender. I read the setting at the moment each replacement is built rather than caching it when the port starts, so editing the setting takes effect on the next fetch. The value goes into a header line, so anything that could end that line early or add another header, such as a CR or LF, must not pass through. For such a value I substitute the default address rather than stripping characters, because a stripped value is a sender nobody configured. Other characters that would break the angle-bracket form, such as '>', probably deserve the same treatment. The settings structure and whatever loads or saves it need the new field.

The test runs under both log modes. It blacklists the sender and fetches one message once with a plain address and once with an address carrying "\r\nBcc:". It checks that the third line of the reply is the exact From header, naming the set address in the first case and the default in the second.